When an arrival's reported altitudes run a few hundred feet high, for example on a day when the feed lacks the local pressure, the aircraft reaches its first on-ground report while it is still flaring. The reports after that show it turning off the runway at taxi speed. By the time it arrives, that turn-off point sits beside or behind it, so it flies sideways or tail-first through the air toward it. The aircraft should instead touch down straight ahead on the runway and make the turn on its wheels, so that nothing ever moves sideways or backwards.

At present, airStep calls lf_roundOntoLeg and ignores its result. It then sets the vertical step from lf_verticalStepInAir (unless the flare is under way), and lateral motion heads straight for feedPoints[1]. When that next point is a ground report well off the nose, such as the turn-off the reports give once the aircraft has slowed, the aircraft slides across to it while still low in the air. That is the sideways or tail-first motion the new GroundBounds test describes.

The cause is that the air step has no notion of landing ahead of itself. It treats the next report as a leg to fly. I want a narrow case to catch this, and the conditions for it are all present: not a rotorcraft, not on the ground, phase Flying, agl no higher than flareWatchFt, the second point not airborne, and the course to that point off the heading by more than legOffNose. Rotorcraft are excluded because a helicopter can legitimately land beside itself.

I would rather insert a synthetic point than bend the course. I will put a ground point on the nose and make it the new feedPoints[1], with a due tick set far enough ahead that the aircraft comes down at a steep approach's sink. I choose 1,000 ft a minute, which is 1000/6000 ft per tick given 6000 ticks a minute. Height is measured above the ground altitude less the cg height when a ground altitude is known, and agl otherwise. Ticks are clamped between 100 and 3000 so that a nearly-landed or unusually high aircraft still gets a sane point. Distance comes from kt times ticks over 360000, since there are 360000 ticks an hour. Speed is movedKt if present and the first feed point's groundSpeed otherwise. I skip the case entirely if that speed isn't positive. The inserted point copies the ground report, so it stays on the ground. I clear its reported attitude with lf_leaveReportedAttitude and recompute latStep and lonStep toward it. Once the aircraft touches down, the real turn-off is next and the ground roll turns toward it.

The function runs only when lf_roundOntoLeg declined, so the two don't fight. The point is "put again at that point while the aircraft is still in the air": the check runs on each air step. Because the inserted point lies on the nose, the off-nose condition should fail on the next pass and stop it stacking, but this is worth confirming. Longitude uses gf_normalLongitude and gf_longitudeDelta so that crossing the antimeridian works.

The vertical step needs care too. lf_verticalStepInAir would hold the glide the old reports imply. Until flareStage is nonzero, I override it with -touchDownSinkFtPerTick so the aircraft actually descends to the point. Once the flare takes over I leave it alone. This override depends on lf_touchDownAhead having returned true this step, which is why airStep keeps a landsAhead flag.

The test feeds arrivals of light, large and heavy aircraft at field elevations of 125 and 2200 ft, on several tracks, with airborne reports raised by 150 or 300 ft. The turn-off reports go right or left, followed by a taxi away. It should pin down that exactly one aircraft is shown and that nothing moves sideways or tail-first, in the air or on the ground. I still need to check that the existing landing-roll tests in the same fixture keep passing.